Chronelle's help today opens as a bare text browser that shows one page at a time. There is no table of contents and no keyword index, and you cannot go back or forward. A user who follows a link has to find their own way back, and cannot look up a topic by name. The help should open in a proper viewer. It should show the help file's contents and a searchable keyword index beside the page, keep the contents in step with the page on screen, and offer back, forward and the start page. History should survive closing and reopening the window.

Right now the help window is a QTextBrowser subclass that serves pages, pictures and the style sheet from the .qch through a QHelpEngineCore. It is at once the page view and the top-level window, with a fixed title and size. A shared state struct holds the help file, an engine owned by the application object and a QPointer to the window. The only navigation is the links inside the pages. The core engine cannot give me a contents tree or a keyword index, and a plain browser has no back or forward controls a user can see.

I'll split the two roles. The resource-loading browser becomes HelpBrowser and does nothing else. A new HelpWindow, a QMainWindow, owns a full QHelpEngine, parented to the window so the engine lives as long as the window does. It puts the engine's QHelpContentWidget and QHelpIndexWidget in tabs beside the browser, and adds a toolbar with back, forward and home. QHelpEngine already supplies these widgets, so this is less work and less risk than building my own tree from the .qch. For the index tab I add a "Look for" line edit. It narrows the list through filterIndices as the user types, and Return activates the current item, which mimics the usual help-viewer behaviour. The window stays hidden when closed instead of being deleted, so its history is still there next time.

The contents have to follow the page. That covers pages opened from the index and from back or forward, and so probably needs a hook on the browser's source changes that looks up the matching entry with indexOf. The contents and index models fill in asynchronously once the engine has indexed the file, so the selection may only be settable after that. The first start page in particular may be marked late. Keyword activation can yield a single link or several, and that case needs a look: opening the first link is the simplest choice. External links should still open outside, and the browser already handles that.

Tests and any accessibility tooling find parts by object name, so I set HelpWindow, HelpBrowser, HelpContents, HelpIndex, HelpIndexFilter, HelpBack and HelpForward. The existing test walks top-level widgets looking for a visible QTextBrowser. That no longer matches, so it now looks for the visible HelpWindow and takes the browser as a named child. The check on the start page's URL and its "Chronelle" text stays as it is. So does the missing-file path, which must still throw an AppError naming /nowhere/help.qch. I pull the cache setup into a helper. Its temporary directory is static, so the engine's index cache lasts the whole test run, the same as in the program. A per-test directory would be removed while the kept window still points into it.

The new test should drive the viewer the way a user does. It first waits for the contents model to fill, then expects "Chronelle Help" as the top entry with at least ten pages under it, and expects that top entry to become the current index, with back disabled. After waiting for the index, it types "Snoo" into the filter and presses Return. That should open soundeffect.htm and move the contents to "Volume, snooze and fade-in". Next it activates missed.htm from the contents. Going back twice should land on soundeffect.htm and then index.htm, with back disabled once it arrives, and going forward once should return to soundeffect.htm.

The waits use QTest::qWaitFor with generous timeouts because indexing is asynchronous. Both tests close the window at the end, and since the window is only hidden, the history check has to cope with a window that may have been opened by the earlier test.